The sweep step exists in three forms: the matrix member, the square-block member and the free pivot function. Each must tell its caller when an exact zero pivot stops it. Today a caller cannot rely on one plain answer that reads the same whichever form is used, so a refused pivot can be taken for a successful sweep. All three forms should report the same named outcomes, and a refused sweep should leave the matrix untouched.

Each of the three sweep forms has its own way of saying whether it swept. The matrix member Sweep(k) does this, the square-block SweepSquare(k, n) does, and the free SweepPivot on raw data with a column stride does too. The result is probably a bare flag, and its meaning is easy to get backwards at a call site. Naming the outcomes, kZeroPivot and kSwept, in one result type shared by all three removes that ambiguity. I prefer this to documenting the flag more carefully, because the compiler then checks comparisons at every caller. Every caller of these functions needs a look so that it tests the named value.

The test runs all three forms through one loop. They sit in a table of captureless lambdas converted to a plain function pointer, and each EXPECT_EQ failure is tagged with the form's name. The zero case uses a 2×2 matrix with a zero at [1][1]. It must return kZeroPivot and leave every entry exactly as it was, checked with tolerance 0, so a refused pivot has no partial writes. The nonzero case uses a pivot of 4. It must return kSwept, and the pivot must become exactly 0.25, its reciprocal. The existing test already covers that only an exact zero is refused, so NaN pivots are not repeated here.